When a large report replaces an existing one, the run can stall at its very end. Some file systems, ext4 among them, write the whole file out before the replacement happens. Large reports should be pushed toward the disk while they are still being written, so finishing stays quick, and the report must still come out whole.

Today flushReport hands the pending text to the FILE and clears it, and closeReport flushes and closes. Nothing reaches the disk until the report is put in place. On ext4, replacing an existing file forces the whole file to be written out at that moment, so the last step waits on all of it. My plan is to count the bytes handed to the file. Once the count grows by WRITEBACK_PIECE beyond what has already been sent, I flush and give a sync_file_range write-start for that range to a WorkerThread, so the writer itself never blocks. I don't want fsync or data syncing, because that would make the writer wait, and the aim is only a head start. This is Linux-only.

closeReport has to send the tail and wait for the jobs before fclose, because the fd must stay valid. discardReport needs the same wait. Failures in the worker are ignored. openReport resets the counters. The test should use a report larger than several pieces and write it over an existing file. It should then check that the contents come out whole.